Importing an order of battle before any side has been chosen should not make the lists jump to a side. Right now an import rebuilds the lists for the side shown, even when the user has not picked one. The lists should keep showing no side. The import should still apply and be recorded as one undoable step. The visible state should match what the user actually chose.

After an import is applied, `Session::ApplyImport` records the step in `state_.history` with `state_.view.currentSide`. It then always sets `change.rosters = RefreshRosters(state_, Buttons())`. With no side chosen, that builds lists the user never asked for. Subscribers see a rosters change, and the lists fill in as if a side had been chosen. I'll guard the refresh on `side_`. With no side, the change then carries no rosters, but the step is still recorded. I keep the history step as it is, so undo and redo behave as for every other step. I also update the header comment on `ImportOrderOfBattle`: before any side is chosen, an undo or a redo shows the side the lists were last built for. The other option is to reject or defer the import until a side is picked. That would block a legitimate edit that works across both sides, so a narrow guard is better.

In the test fixture, `Open` always calls `ChooseSide(0)`, so I give it a flag to skip that. The test opens a session without choosing a side and subscribes to it. It imports the edited fixture through `ImportOrderOfBattleBytes`. It should then pin that exactly one change is heard, that its `rosters` is false and `history` true, and that `side()` is still empty.